Play lists need to be exported as M3U files, both beside the songs on the player and into a folder the user picks. Writing these files is not like writing our own database files. A play list that already exists belongs to the user, so it must keep its permissions after being rewritten. A new one should get normal permissions. A failed write must leave no stray files and no half-written list behind.

Today the only whole-file writer is WriteFileAtomically. It writes a temporary file and renames it into place, which suits our own database files. A user's play list has different needs. Its existing mode should survive a rewrite. A fresh file should get the mode the umask allows, not a temporary file's mode, which is probably owner-only. So I'm adding WriteFileWhole next to WriteFileAtomically. It does a stat beforehand. It creates the temporary file beside the target with O_EXCL and mode 0666, retrying on name clashes. It writes the data, fchmods to the old mode if the file existed, fsyncs, renames, and syncs the folder. On failure it unlinks the temporary file and keeps errno. The fchmod result is ignored because FAT has no modes. On Windows there is no mode to keep, so it just calls WriteFileAtomically.

The test in this file should check four things. A rewrite really replaces the contents, CRLF bytes included. A 0640 file is still 0640 afterwards. A new file under umask 022 comes out 0644. Writing into a folder that doesn't exist returns false and leaves no file behind, so the folder holds only the two real lists. The umask change must be undone right away so it doesn't leak into other tests. The export command and the catalogue saving several lists at once are covered by their own tests.